Replacing occurrences only when they lie near another term is slow on documents with long runs of occurrences that fail that condition, because each one is tested separately. The replace pass should stay linear in the document's length and give exactly the same output as testing every occurrence.

Today the proximity rule gets called once per occurrence, even where nothing could make an occurrence qualify until the term's next appearance. I plan to let the condition report where the next chance lies. To do that it keeps a second term finder as a cursor over the unchanged document. It also needs to know the most bytes an occurrence of the search text can cover. For ByteFinder that is simply m_, so I expose it as a constant accessor next to MatchLength. UnitFinder needs a per-pattern maximum instead, because folding pairs units of different byte sizes, such as 'k' and U+212A. That maximum has to be built up from each valid unit's longest orbit member, plus one byte for each invalid unit.

The cursor only calls Next with a position beyond its last result. The old comment asked only that `from` not decrease, so I restate the contract to describe how callers actually use it. The finder probably depends on that property to keep its linear-time bound, which is worth checking. Edge cases include a head with a term partly matched, where we fall back to pos+1; a term end closer to the start than the radius plus the maximum length; and running out of term occurrences. Tests should check that output is identical to per-occurrence testing, including case folds whose byte lengths differ.